The chorus in the effects section computes its modulating sine and cosine with the library sin and cos on every sample, and that is needlessly costly. The chorus should cost less CPU, and its sound should stay the same to within float precision.

Right now the chorus loop advances chorusPhase, which wraps into [0, 1). For every sample it then forms a double angle kTwoPi * chorusPhase and calls std::sin and std::cos, casting each to float. The synth engine already has sineOfTurns, a quarter-wave odd polynomial that gives sin(2πh) for h in [0, 1). Its comment says it is accurate to about 1e-10 and several times cheaper than the library sine. It lives as a file-local function in the synth file, so the effects code can't use it. I'm moving it into its own shared header and calling it from both places, rather than writing a second copy. The synth's local definition goes away. The header gives it a tb:: qualified name, which is what the test uses.

Cosine is sineOfTurns of the phase advanced a quarter turn. That sum has to stay inside [0, 1), because the polynomial's reduction assumes that range. So I add 0.25 below 0.75 and subtract 0.75 otherwise. At exactly 0.75 the result is 0, which is fine. A test should sweep h across [0, 1) and check sineOfTurns against std::sin, with a bound tight enough to count as float precision, such as 1e-7.